In the picture window tests, the steps that delete the project's only slide are written out twice. One test has them inline, and another has them as a local lambda. Both copies make the main form active, focus and select the first item in the slide strip, wait for the project to become active, refresh the UI, check that Delete Slide is enabled, trigger it and confirm the strip is empty. Keeping the two copies in step is error-prone. I want one shared way for these tests to delete the slide "as a person does", with each test still checking the same things it checks now.

Today, TheUsedMarkFollowsDeletePasteAndARebuild runs the deletion sequence inline, right after copying the slide to the clipboard. TheRepositoryMarksItsItemsThatTheProjectUses captures the same sequence in a `deleteSlide` lambda and calls it twice: once with the Repository tab shown, and once after switching to the Files tab. Both copies are identical. They call Form().activateWindow(), set focus on view.List(), call SelectItem(0, true, Qt::NoModifier, false), serve events until Form().IsProjectActive(), then RefreshUI. They assert the DelSlide action is enabled, trigger it, and assert view.Count() is 0. The fixture already has Form() and Act() helpers, so it is the natural place for a third.

I will add a fixture member function that takes the TPrjView by reference and performs the sequence. A comment will say it deletes the only slide through the strip and the Delete Slide command. I am choosing a member function over a free function because it needs Form() and Act(). I am choosing it over copying the lambda into the other test because the point is to have one definition. Passing the view by reference fits both call sites, which hold a TPrjView pointer that each test has already checked or dereferenced.

The subtle part is gtest's ASSERT semantics. An ASSERT inside a void helper returns only from the helper, not from the test. In the first test the asserts were inline, so a failure stopped the test there. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed select, a disabled action or a non-empty strip still ends the test before it waits on the mark. In the second test the lambda already had the helper's semantics, so replacing each `deleteSlide()` call with a direct call keeps its behaviour as it is. The `undo` lambda stays local, because only that test uses it.

No test expectations change, so the tests themselves are the check. The first test should still see the used mark disappear after deletion and return after paste and rebuild. The second should still see the mark go on delete, come back on Undo, and be absent when the Repository tab is shown again after a deletion made on the Files tab. Other test files are being tidied in the same spirit, with shared picture and project writers, a shared virtual display and a shared publishing-tool runner, but this file only needs the fixture helper.